Calls into the core from Python currently hold the interpreter lock for their whole duration, including the core computation and the writing of its JSON result. When several Python threads call entry points at once, the calls run one after another instead of in parallel, so threaded callers get no speedup from the native code. Each call should release the interpreter lock while the core runs and while its record is written as JSON text. Argument conversion, error reporting and building the returned Python object must still happen with the lock held.

Right now the callable built by `entry` runs inside `guard_call`. It fills a fresh `Request` from the argument slots with `fill_request`, calls `core(request)`, and then either passes the error to `call_result` or passes `record_json_text(result.value())` to it. All of that runs with the interpreter lock held. The core call and the JSON writing are pure C++ work that touches no Python object, so holding the lock there only serialises threads for no reason.

I'll move exactly those two steps into a small template, `run_released<Record>`. It opens a scoped `ReleasedInterpreterLock` from a new `interpreter_lock.hpp`, runs the core, and returns a `Result<JsonText>`, either the core's error or the JSON text. `call_result` then builds the Python object after the scope ends and the lock is back. I'm choosing an RAII guard over a manual save and restore because `record_json_text` and the core can throw, for example nlohmann writer errors or bad_alloc. The guard's destructor retakes the lock while the exception unwinds, before `guard_call` turns it into MemoryError or RuntimeError. I'll write that contract into `guard_call`'s comment. `fill_request` has to stay outside the released region because it converts Python arguments. The request object lives in the enclosing lambda, so the core's reference to it stays valid. I still need to check that the guard class exists, or write it, and that nothing in `record_json_text` calls back into Python.

A test should call an entry point from several threads at once and check that the results match single-threaded calls. It should also make the core raise an error and check that the right Python exception appears with no crash. If a slow core can be arranged, the test should show the calls overlap.